On the media page, pressing Enter on a row does nothing. A directory (including "..") should open the way a double-click does, and a file should get the rename dialog. Keyboard users then can browse and rename media without the mouse. Other pages' Enter behaviour must stay unchanged.

Today the table comfort helper binds Return and Enter as widget shortcuts on the table. When the current row is valid and not hidden, the shortcut presses the edit button. The media page passes a null edit button, so Enter does nothing there. I can't simply pass the rename button, because then directories and ".." would get renamed instead of entered. The choice depends on the row, so I'm adding an optional per-row hook that runs before the edit button is pressed. If it returns true, it has taken the row; if it returns false, the usual press happens. I'm using a callable rather than hard-coding media knowledge into the generic helper, which matches how the pinned predicate is already passed in.

On the media page, the hook checks whether the row is a directory and calls the view's enter, and the rename button becomes the edit button. Hidden rows and an invalid current index must still do nothing. The test in this file uses an opener that accepts only odd rows. It needs to show that Return on row 1 opens without an edit press, and that keypad Enter on row 2 falls through to the edit button.